Recording video costs too much per frame. Every frame of the video output is composed as a full 32-bit picture, and then the frame texts are drawn on it. The font family lookup and its metrics are also redone on every frame. Fan frames should go into the encoder's frame with less work, and the pixels should stay the same, texts included.

Today fDrawFrameText converts the image to a 32-bit format when needed. On every call it also checks which of "Times New Roman" and "Liberation Serif" is installed, builds the font and reads the line step, ascent and descent. It then paints four lines with a QPainter over the whole image. The composer in turn builds a whole QImage for the video before this drawing and the encoding. The font database does not change while the station runs, so I cache the font and its metrics in a lazily filled mutable optional inside the overlays.

The texts only touch the top few lines. So for video, fan frames can be composed straight into the BGR frame. Only a strip of top rows goes through a 32-bit image, where the texts are painted, and that strip is then converted to BGR. For this, the overlays must say how many rows the texts may reach, and must draw onto that strip while still knowing the real frame height. The height matters for the "Text exceeds image bounds" warning, which compares against frameHeight and not the strip height. I give the row count a whole extra line step below the last baseline, so that the descents of fallback fonts drawing the Chinese labels stay inside the strip. The strip is clamped to the picture height.

fDrawFrameText becomes a thin wrapper over the new top-row method, so both paths share one drawing routine. A test should check that the split video path gives pixels identical to compose() plus fDrawFrameText, including for pictures shorter than the strip.